The skin button bitmaps are referred to by bare resource numbers scattered across several windows, and one helper keeps its own private copies. Nobody can tell which number is which glyph, and they can drift apart. Every place should use one shared, named set of skin resource identifiers.

In this window, kButtons lists its three title-strip slots (close, maximise, minimise) as raw pairs: 146/145, 155/154, 153/152. The maximize toggle helper defines its own private constants for 155/154 and the restore pair 151/150. The main window hardcodes its nine pairs, and the load view has its own constant for 145. The same numbers live in several places with nothing tying them together. That is how a window can end up showing the wrong glyph without anyone noticing. I want the named ids from skin_resources.h used everywhere, and the local copies deleted rather than kept as aliases.

This window starts at its restore size, so its maximise slot keeps the maximise glyph, kMaximizeButtonBitmapId. The main window starts filling the work area, so its slot uses the restore glyph. A test should check that each kButtons slot maps to the same bitmap numbers it used before.